When a single file's conversion runs out of memory (a failed allocation), the whole converter run can die. That can happen on a pool thread or on the caller. The run should instead give up only that file, count and log a clear out-of-memory line naming it, and report the conversion as failed. Every other file keeps converting.

Today ConvertOnRunPool either calls convert() directly, when there is no run pool or we are already on one of its threads, or hands it to pool->RunJobs as a single job weighted by the source's file size. A std::bad_alloc thrown from convert() is not handled here. It propagates out of this function, or out of the pool job, and with the pool changes that make RunJobs rethrow a job's first exception on the caller it would still escape and end the run. I want the failure contained per file. I'll wrap convert in one local lambda that catches std::bad_alloc, logs it, and returns false, and use that lambda on both the direct path and the job path so they behave the same. I deliberately catch inside the converting thread rather than around RunJobs. That way the conversion's own allocations are unwound and freed before the report, which needs memory to format, is written.

The report is a new counted line, "(out of memory converting '%s'. errors=%u)", built on ReportConverterError. It is exposed so that folder jobs and poi exports can report their own failures the same way. A test should throw bad_alloc from convert, both with and without a pool, and check that the result is false, the line is counted, and the pool keeps serving.